A Windows-encoded protector database can hold a UTF-8 line whose name the Windows code page cannot represent, such as "Łuk". That line reads correctly. But when the protector is edited and saved, its line is rewritten in the file's encoding, and the name's characters are lost. I want the changed line written back in the encoding it was read in, alongside the save's other changes. The check for which name characters cannot be stored should follow the same rule: an existing protector is judged by its line's encoding, and a new one by the file's.

Today a save keeps the bytes of every line it does not touch. Any line it does change is written in the file's own encoding. The test for mixed-encoding databases covers this with a euro-sign name on the UTF-8 line. It edits the Windows line's protector and expects the line to come back in the file's encoding. In a Windows database that line is the native one, so the test never edited the UTF-8 line there and never caught the loss. A name like "Łuk" has no Windows-1252 byte. Once such a line in a Windows database is edited, it is encoded with the code page and the name comes back damaged.

The fix is to have each line carry the encoding it was read in and use that on write. The alternative would be to refuse the edit, or to convert the whole file to UTF-8 with a mark. Both are worse. Converting rewrites every other line's bytes, which the existing promise to keep untouched lines intact rules out, and other copies of the program may be reading the file. Refusing the edit leaves the user unable to correct a protector they can see and read. Writing the line back the way it came keeps the file exactly as mixed as it already was, and no more.

The same rule has to govern the check of which name characters cannot be stored. HPDCharactersNotStored takes the protector being named. For an existing protector it should use that protector's line encoding, whether the name stays the same or changes. With no protector, meaning a new one, it should use the file's encoding. So in a UTF-8 database, adding "Ł" to the Windows line's name reports "Ł" as not stored, while a new protector may use it. In a Windows database it is the other way round: the UTF-8 line may take "Ł", and a new protector may not. The dialog probably relies on this check to warn before saving, so the two rules have to agree with the writer.

I'll rework the mixed-encoding test to use "Łuk" instead of the euro name. In one save it will change the foreign protector's SNR and a native protector's mean. It should expect the foreign line in its read encoding and the native line in the file's. After a reload it should check the names and that the SNR is 27. Doing both edits in one save matters, because the per-line encoding must not leak from one changed line to another. The dialog-level test will follow the same path through the user interface on a Windows database that holds a UTF-8 "Łuk" line. It edits that protector and a second one, then checks the exact file bytes.

The merge with another copy's file also needs a case. The save finds each edited protector's line in the file as it is now. Suppose the other copy changed the first of two namesakes and then appended the first's original line again at the end. That appended line could be taken for the first N. The second N's own line still lies before it, in its original place, and it is the certain match. Editing the second N must then give "N 11/0", "N 25/0", "N 10/0", and must not rewrite the trailing copy. I'll add that row to the table of two-copy saves.

Whatever records each line's encoding must survive a save and a reload. The reload after the edit already checks this, since the names still read as before in their places and the foreign protector's SNR is 27.